The emulated serial port is missing parts that real serial drivers provide. Flush requests, and query/set-information requests on the port's file, never reach the driver's serial handling. The port publishes no WMI serial data (port name, comm, hardware, performance and property data). It gets no external name from the PortName in its hardware key, so applications that open a COM name or enumerate serial ports through WMI cannot find or use it. The port should support all three. Any failure while setting them up should fail device add with a traced status. Whatever naming sets up should be taken down when the device goes away.

Today EvtDeviceAdd configures the file-object callbacks, sets up the device context with EvtDeviceContextCleanup, creates the device and, in the diagnostic build, a device interface. Nothing hooks IRP_MJ_FLUSH_BUFFERS, IRP_MJ_QUERY_INFORMATION or IRP_MJ_SET_INFORMATION. Nothing registers WMI or creates the external COM name. Those pieces live in new units: flush.cpp for the preprocess callbacks, wmi.cpp for SerialWmiRegistration, and naming.cpp for SerialDoExternalNaming and SerialUndoExternalNaming. Their declarations are already in the shared header. What remains is wiring them into device add and cleanup.

The preprocess callbacks have to be assigned on the PWDFDEVICE_INIT, so they go before device creation, next to the file-object configuration. There are three nearly identical WdfDeviceInitAssignWdmIrpPreprocessCallback calls, so I'm using a small local table. Each row holds the major code, the callback and its own failure string, and a range-for walks the rows. Keeping a distinct message per major function preserves the traces I'd get from three separate calls without repeating the error handling. Each call passes NULL and 0 for the minor functions, so every minor code of that major goes to the callback. On the first failure the loop traces and returns the status.

WMI registration and external naming need the WDFDEVICE and the context. They go after device creation and before the diagnostic interface, and each returns its status on failure with a trace. The order matters. If naming fails after WMI succeeded, the WMI instances belong to the device and should go away with it. Naming is the one piece that needs explicit undo, so EvtDeviceContextCleanup calls SerialUndoExternalNaming after the SerialCount decrement. Cleanup also runs when a later step in EvtDeviceAdd fails, including naming itself. So the undo must tolerate naming that was never done or only partly done; I still need to confirm that in naming.cpp.

Testing should cover a few things. Device add should fail cleanly if any preprocess assignment fails, and the failure trace should name the right major function. A flush, and a query or set of file information, on an open port should reach the new callbacks. The WMI serial classes should be queryable for the device. The COM name taken from PortName should appear while the device is present and disappear after removal, including after a device add that failed partway through.